The scan filter keeps its own hard-coded list of source extensions, separate from the parser's knowledge of which languages it actually handles. The two lists can drift, so adding or changing a language means editing several places. The scan should accept exactly the extensions that the supported languages say they want scanned, still ignoring case.

Today `isSupported` takes the text from the last dot in the file name, the dot included. It rejects anything longer than 4 characters, with a comment saying no supported extension is longer. It then lowercases the rest and compares it against `kSupportedExtensions`, ten entries from ".go" through ".cuh". That list duplicates what the language definitions now carry. Those definitions also say more than an extension list can. C++ accepts ".hip" when a file is handed over directly, but the scan should not go looking for it. So I want the filter to ask the language registry whether a lowercased extension is one that gets scanned. The fixed 4 should become the registry's longest scanned extension, so a longer extension added later is not cut off by a stale constant.

The early length check still earns its place, because it skips the lowercase copy for most files. The lowercasing stays as it is, so ".CPP" keeps matching. A name with no dot should still return false before any of this runs. Tests should pin down that every extension in the old list is still accepted in mixed case. They should also check that ".hip" is rejected by the scan while C++ still claims it, and that unknown extensions, long ones included, are rejected.